The CtlErrorTest case RefusesBeforeAnythingIsSent checks that a refused ctl run never reached the simulated host. It does this by sleeping 20 ms and then looking at the host. That wait is arbitrary. On a slow machine a late connection could arrive after the check and go unnoticed, and on every run it costs time. The test should prove that nothing was sent without relying on a fixed sleep.

Right now the test runs the command, checks the exit code, stderr and an empty stdout, then sleeps 20ms. After that it expects ConnectionsAccepted() to be 0 and Received() to be empty. Those expectations only hold if anything the run might have sent got there within 20 ms, so a slow scheduler can hide a real regression. Making the sleep longer only slows every run and still proves nothing. What I want instead is an ordering barrier. The host accepts connections in order, so I open my own TCP socket to 127.0.0.1 on host->Port(). I send one complete frame through it, built with BuildFrame into a kMaxFrame buffer, with the short payload "81 07". Then I wait with WaitForMessages(1, 3s). The 3 s is only an upper bound, not a sleep.

Once my frame is served, anything the run had started would have been taken first. So the test then asserts exactly one accepted connection, exactly one received message, and that its payload as hex is "81 07". This means the test now needs the Frame header for BuildFrame and asio/write.hpp for the blocking write. I make the wait an ASSERT, so that if it times out the test stops instead of checking counts that mean nothing.